The comments in the directed tie-breaking code do not explain the chain fallback well. The file header does not say that a chain can grow as long as the whole set, which happens when points are stacked at tolerance spacing, or that such positions fall back to the literal scan. The comment on the link-limit constants speaks of "a few points" and "near the literal cost" instead of giving the cost figures. The alignment query is built from a positional list of eight values that is easy to misorder. I want the comments to state this behaviour and its cost plainly, and the code to be easier to read. Behaviour must not change.

The present code walks a chain of nearest minima. Each link is one bounded tree search. When `minima_.size()` passes `longest`, which is `kChainBase + count / kScanPerLink`, the walk returns false and the position is scanned literally. The header comment never says this fallback exists or when chains get that long. The constant comment is also vague. It says a link costs "a few points" of scanning and that the limit keeps the worst case "near the literal cost". I will rewrite that comment to say a link costs about 5 to 20 literal points. I will name stacked points as the case that triggers the cutoff. I will say that such a position costs at most about 1.3 literal scans, chain plus scan. Those figures come from my own estimate of link cost against the 16 + n/64 limit. I am not adding a new measurement, so the wording stays approximate. The header gets a matching sentence so a reader of the algorithm summary knows about the escape hatch.

In `bestAligned`, the `AlignmentQuery` is built by position, and several neighbouring fields are doubles. `distance`, `tolerance` and `reach` could be swapped silently. I will switch to designated initialisers (`.x`, `.y`, `.moveX`, `.moveY`, `.after`, `.distance`, `.tolerance`, `.reach`). These need C++20, and the order must match the struct's field declaration order, so I still need to check the struct definition and the build standard. I am choosing this over adding a constructor because the struct keeps its aggregate form and nothing else has to change.

The long `longest` line just gets wrapped. No logic changes, so the existing tests should pass unchanged. At most, a test could pin down that a stacked-point input still gives the same result as the literal scan.